When a loaded document's values span a range wider than the largest double (for example from -1e308 to 1e308, or -DBL_MAX to DBL_MAX), the first update sets the vertical axis step to infinity, and the value axis cannot be laid out sensibly. The initial V step should remain a tenth of the range, and it should be finite for any pair of finite min and max. Ordinary ranges should keep exactly the step they get today.

In AxesOf, the value step is computed as (doc.m_dMax - doc.m_dMin) * 0.1. When the two extremes are large and have opposite signs, the subtraction overflows to infinity before the multiplication by a tenth can bring it back into range. So -1e308 to 1e308 gives an infinite step, even though the step itself (about 2e307) is easy to represent. Taking the tenths first, doc.m_dMax * 0.1 - doc.m_dMin * 0.1, cannot overflow for finite inputs. However, it rounds differently from the present formula, so using it everywhere would quietly change the step for normal documents. I keep the existing expression and switch to the tenths-first form only when the result is not finite. This leaves every ordinary step bit-for-bit as it is.

The test should pin both behaviours with exact equality. Cases like -8 to 7 and 0 to 0.3 must still equal the difference times 0.1. The overflowing cases, -1e308 to 1e308 and -DBL_MAX to DBL_MAX, must equal the tenths-first value. A one-sided range such as 0 to DBL_MAX does not overflow and should match too. Every case should also be checked for isfinite. The test drives InitialUpdate, which probably takes its axes from AxesOf; I still need to confirm that path.